Stopping an import does not reliably stop where the user asked. While a large file's encoding is still being worked out, the window does not respond and a stop goes unnoticed until that scan finishes. A stop asked while the spreadsheet is still busy with earlier blocks can still let one more block be written. A stopped run should leave exactly the rows written before the stop, report where it stopped, and not block the next import. The behaviour where full sheets continue on a new sheet, or are reported when that option is off, also needs tests.

Today the stager's `stopped` callback in ImportRun only returns `halted()`. It never yields to the window. `TextReader::findEncoding` feeds chunk after chunk into its census and stops early only when the text is clearly not UTF-8. On a big file that loop can run for a long time. The window does not get a chance to process events, so the user's stop has nowhere to land, and the reader does not ask whether a stop was requested anyway. So I plan two small changes. The `stopped` callback calls `maybeYield(TextPerClockRead)` before returning `halted()`. `findEncoding` checks `m_stopRequested` after each chunk, and on a stop it marks the reader at end and returns `TextEncoding::Utf8`. The encoding it returns does not matter then, because nothing from that file should be written.

The second hole is in block sending. `BlockPipeline::send` waits for room by calling `finishOldest` until fewer writes are in flight than the sheet allows, and then sends. That wait is exactly when the window breathes and the user may press stop. Nothing looks at the stop between the wait and the send, so one more block goes out after the stop. I plan to pull the wait out into `makeRoom` and keep calling it from `send`. `ImportRun::sendBlock` then calls it first, checks `halted()`, and on a stop clears `sheet.rows` and returns. I could have put the stop check inside the pipeline. But the pipeline only knows about the office having ended, not the run's guard, and I'd rather ImportRun stay the one place that decides what a stop means. Calling `makeRoom` twice costs nothing, because the second call finds room already.

There is one edge case. `sendBlock` must return early on an empty block before waiting. Otherwise an empty flush would block on in-flight writes for no reason.

The main test is a data-driven `stopLeavesWhatWasWritten` with three moments over four rows: "reading" with one shared sheet, "writing" with one shared sheet and with a sheet per file, and "second file" with a sheet per file. In the "reading" case, the stop comes from the first yield, which can now happen during the encoding scan, so nothing gets written. In the "writing" case, a `beforeCall` hook holds the first `writeRows` call until the stop is set, with a deadline so a bug does not hang the test. Exactly `BlockCells` rows should remain, and the notice should say the run stopped after that row of the first file. In the "second file" case, the stop lands when the second file starts: the first file is whole and there is no `btxt` sheet. Every case expects one notice holding the quoted report text, and a following import over the same office ending in "Done.", so a stopped run must not leave the office stuck.

Alongside, `fullSheetsContinueOnTheNext` pins down overflow with a three-row sheet limit, a header and a file-name column. With one sheet, the rows run on into "Sheet1 (2)", and b's rows follow a's there. With a sheet each, the continuation "acsv (2)" comes right after "acsv", and "bcsv" stays ahead of both. Without the option, only the first sheet is written, and exactly one error ends with the hint to choose continuing.

Both test slots go into the private slots list next to `stackingExports`. `FakeWindow` probably already has `onYield`, `filesStarted`, `continuing` and `stopFlag`, and `MemorySpreadsheet` probably already has `beforeCall` and `limits`. That still needs a look, and anything missing has to be added to the test helpers.